The preview command has to name a model's root frame the same way the model-file check does: the file's name without its extension. Today that naming lives only inside the check's namespace. It should be shared so both paths agree and nobody writes a second copy that drifts.

Right now modelRootName sits in the check code, in namespace sim::check, and is declared in the check's header. It takes the part of the path after the last '/' or '\\' and drops the extension after the last dot, provided that dot is not the first character. So ".hidden" stays whole, and "a.b.gltf" becomes "a.b". It works on the string by hand because going through a path type could change the name's bytes on Windows. The new preview writer also needs this name, both for framesOf and for the scene's name. Reaching into sim::check from preview code would be the wrong dependency.

I'll move the function into the formats layer, with its own header next to the gltf reader and model frames. I'll take the declaration out of the check header and include the new header from both users, keeping the body exactly as it is. Any other callers of sim::check::modelRootName still need a look so they can be updated. Tests should pin down both separators, the leading-dot case, multiple dots, and a name with no extension.